The window layer of the WinApi emulation can only put windows on screen through SDL. Titles, client-origin queries, creating windows, placing them, full-screen handling, destroying them and the display going away all call SDL directly from the shared window code. We now want windows to show up as the page's canvas in a web build as well, so this shared code has to stop depending on SDL. The aim is that the same window records and Win32 entry points work on either system. Desktop behaviour under SDL must stay exactly as it is today.

Right now WinApiWindows mixes two jobs. It keeps the window records, their classes, handles and device contexts, and it also drives SDL. setTitle calls SDL_SetWindowTitle when a window has an SDL window. clientOrigin asks SDL_GetWindowPosition for the place, but only when the window has an SDL window and is visible, and otherwise falls back to the record's x and y. findBySdl walks the map comparing SDL_GetWindowID. materialise sets the GL attributes from the pixel format (format 1 when none is set), works out the borderless, resizable and full-screen flags, creates the window hidden and watches it through WinApiX11. place handles the full-screen transitions. destroySdl and forgetSdl close and drop the handles. The file includes SDL, the display modes, the pixel formats, the video and the X11 watcher for all of this.

A web build has no SDL window. A window there is the page's canvas, and its title, position and visibility mean different things. Putting #ifdefs around each call would spread the platform split through every entry point, and the same would then happen in WinApiMessages. So I am splitting the class along the line the header already suggests. The shared file keeps only the record logic. Each system supplies materialise, place, showing, destroying, forgetting, retitling and the on-screen position in its own directory (sdl/, web/), and the build links exactly one of them. The SDL bodies move as they are, and the shared file loses its SDL, display-mode, pixel-format, video, X11 and cstdio includes.

The shared callers now go through private hooks. setTitle still stores the title on the record, then asks for a retitle. The SDL version has to keep skipping the call when there is no SDL window yet, and the title is then picked up by SDL_CreateWindow later. clientOrigin starts from the record's x and y and lets the system overwrite them. The hook returns false when the record's place stands. clientOrigin can ignore that result because the defaults are already set, but the SDL version must keep the old condition of an SDL window that is visible. Otherwise a hidden window at SDL's default spot would report the wrong origin. placeAll stays shared, since it only loops over the records and calls place.

destroySdl and forgetSdl become destroySurface and forgetSurfaces, and showSurface is added. Every caller has to be renamed: probably the GL context teardown, the display-lost path behind onDisplayLost, and ShowWindow, which presumably called SDL show and hide directly. I still need to check each one. The comment that the caller releases its GL context first stays on destroySurface. findBySdl stays declared but is marked as SDL only, and its body moves to the SDL side. Only the SDL event translation uses it, and WinApiMessages is being split the same way, with pollEvents, waitForEvents and system-neutral keyEvent, mouseMoved and similar functions. WinApiWindow itself probably still carries the sdl pointer, and whether the web side keeps a canvas handle there needs a look.

Some edge cases have to survive the move. In place, SDL must leave full screen before being re-framed, so it does not restore its old windowed place. The window must be positioned before it goes full screen, because without a window manager nothing else will move it. displayModes.applyTo runs only for real full screen, not for the desktop variant. After forgetSurfaces nothing may touch the lost display again. On the web side, materialise must still succeed, so the pixel-format path keeps working.

For tests, the SDL build should behave the same as before. A title set before and after the window exists should show up on screen. clientOrigin should return the record's place for a hidden window and SDL's place for a visible one. Going into exclusive full screen, into desktop full screen and back to windowed should restore the frame and place. Losing the display should leave no dangling handles. The shared file should compile without SDL headers, which the web build proves.